Tests check whether a string appears in another by writing out `.find(...) != std::string::npos` in assertions. This is noisy, hard to read, and easy to get wrong. The substring checks in the self-extract CLI test and the wizard tests should read plainly and all be written the same way.

In `ProgramForWindowsStillReadsWhenSigned`, the test runs openssl to make a self-signed key and certificate in the test folder. It asserts success by calling `.find("made")` on `CommandOutput(...)` and comparing against `std::string::npos`. The wizard test does the same find/npos comparison to look for the cancel prompt text. That spelled-out form hides what the test means, and one slipped `==` would quietly flip the check. A shared `Contains(haystack, needle)` helper, probably in the `support/TextLines.h` header that the wizard test now includes, says the intent directly. I prefer that over adding a local lambda in each file.

The behaviour stays the same. The command string keeps the same words: I only move `-days 2` to the next literal so the lines fit after the extra nesting. I need to make sure the joined literals keep exactly one space between `cert.pem` and `-days`. I also need to check that this file includes the header that declares `Contains`.